When a high-score table can't be used (it is damaged, unreadable or too large), the game renames it aside and starts an empty table. The ghost file beside it, which holds the old best run, is left where it is. The next run is rank 1 of the new empty table, so its ghost overwrites the old one, and the recorded best run is lost even though its table was kept. A table that is kept aside should take its ghost with it, and the new table's best should get a ghost of its own.

Today keepAside tries names built from the table path plus kDamagedSuffix, then "-2", "-3" and so on, up to kMostAside. It renames with renameat2 and RENAME_NOREPLACE, and falls back to an lstat check plus std::rename when the file system answers EINVAL. It never touches the ghost at ghostPathFor(path). The header comment on load promises that the next save never writes over the old records. The best run, though, still sits at the one name the next rank-1 run writes to.

I'll move the no-replace rename into a helper, renameWithoutReplacing, that returns an errno value. keepAside can then rename both the table and the ghost with the same rules. The ghost should live under the same aside name as its table, so a copy number must be free for both. If the ghost exists and ghostPathFor(aside) is already taken, I skip that number before moving the table. The other order would leave a table at one number and its ghost at another. If the table moves but the ghost rename then fails, the message says so and names the error, so load still reports what happened. When there is no ghost, the behaviour and message stay as they are. The final failure message uses the saved errno, or EEXIST when every name was taken. Before, it read a global errno that a later call might have changed. The load comment in the header needs updating too.

The tests should cover each way a table becomes unusable: too large, no read permission (skipped as root), and damaged. They should also cover a ghost aside name that is already taken, which should push the pair to "-2" and leave the earlier ghost alone, and a table that has no ghost at all. At the rules level, a slower run that is rank 1 of the fresh table should save with no error. The old ghost should sit beside the damaged table, and the new table's ghost should load.